Importing a folder of ticker CSV files into Combined.txt is fragile. The file is emptied before any ticker is read, so a failure part-way (an unreadable CSV, say) destroys the previous Combined.txt. A ticker named twice in the related group imports its file twice. A name holding a control character, such as a line feed restored from the settings, splits lines in the output. When something fails, the message does not say which file was at fault. The import should leave Combined.txt untouched unless it succeeds, refuse repeated names, skip such names, and name the failing file.

Today runFolderImport builds the path as dataFolder plus "/Combined.txt" and writes an empty string to it straight away, as a check that the file can be written. Only then does importTickers read every listed CSV and append its lines to one in-memory string, which is written over the file at the end. Any error in between, whether in readWholeFile or in appendTickerLines, returns with Combined.txt already truncated. Every failure goes through LoadMessages::failure with "Combined.txt" and the CSV folder, so the user never learns which CSV could not be read.

I want Combined.txt replaced only when the whole import succeeds. The change elsewhere gives LoadMessages::failure a path argument and adds fileFailure for the errors that hasOwnText covers. I will hold the output in a FileReplacement for the combined path and write each ticker's lines to it as soon as they are built, then call commit only once every ticker is done. I am inferring that FileReplacement writes somewhere aside and swaps the file in on commit, and that one never committed leaves the old file in place. That behaviour is what I rely on, so I should confirm it. Writing per ticker also means the full output no longer has to sit in one string. If no file was found, the " \r\n" placeholder is written before the commit, as it is today.

Repeated names get the same refusal the quote loader gets. TickerList has repeatedName, so after the tooMany check I return tickerListedTwice before touching any file. The message comes from LoadMessages::tickerListedTwice, which already says what to do when the repeated name is empty. For names holding a byte below 0x20 or 0x7f, I treat them like a ticker without a CSV and skip them rather than fail the import. An embedded line feed in the name would otherwise break the lines of Combined.txt, and it would also end up in the file path.

For the message, I track failedPath. It is set to the CSV path before its read result is checked, so a read error and a parse error both name that file. It is cleared once all tickers succeed, so a commit failure is reported against the combined path, and fileFailure is called with writing set to true when the error has its own text. Everything else falls back to failure with "Combined.txt", the CSV folder and failedPath. When dataFolder is empty I pass an empty path instead of building "/Combined.txt" at the root. I still need to check what FileReplacement does with an empty path and how that failure reads.

Beyond this file, the loader, LoadMessages and its header are changing alongside, and the new error number tickerListedTwice has to exist. I need <algorithm> for std::any_of. Callers of LoadMessages::failure with the old three arguments must all be updated.

Tests should pin down several things. A duplicate in the list gives the tickerListedTwice message and leaves an existing Combined.txt byte-for-byte unchanged. An unreadable CSV among several also leaves the old file intact, and the message names that CSV's path. A ticker whose name holds a control character is skipped without error. A list where no CSV exists still produces " \r\n". A write failure at commit names the Combined.txt path with "could not be written".